The analyser's report covers results by ID, by month and by condition, but there is no way to see one's record against each opponent. Users want an optional per-opponent page that is off by default and can be turned on from the command line with `--rivals` or from the settings file. It should also be possible to jump from the report to that page. The page and its links must never point at data that does not match the log.

The command-line parser already handles optional output flags such as `--trends` and sets matching settings fields. `applyDefaults` resets those fields, the backup and restore code carries them, and the settings file reads and writes an option line only when it is on. I'll add a `rivals` setting that follows the same pattern. It gets set by `--rivals`, cleared by defaults, and kept through backup and restore. It is also written as its own line in the settings file, only when on, so a file written before the option existed reads back with it off. In the CLI test, I extend the combined flags case to pass `--rivals` and expect `settings.rivals` to be 1. I also check that a later parse without it leaves it at 0, so the flag doesn't leak between parses.

The page probably needs a second pass over the log after the report pass. So the run must check that the log is unchanged before it writes the page or links opponent names to it. If the log has changed, it should drop the page and its links and tell the user. If the page file can't be created, the report must still be written, just without links to the page, the same way the other optional outputs behave. Tests should pin down that a skipped entry isn't counted twice on the second read.